The publisher's update-signing script has a sign command that should refuse anything that is not a regular archive file. Today nothing checks how it behaves when handed a path that does not exist, a directory, or a named pipe. It should fail with a non-zero status, must not hang on a pipe, and must leave the key folder exactly as it was, with no stray signature and no half-written temporary file. A release built from a bad path must never look signed.

The existing signature test runs update-signing.sh with keys and then sign on a real archive, and checks the result with VerifyReleaseSignature for matching and non-matching dates. Nothing covers what sign does when its input is not a regular file. A missing file is the easy case. A directory could make openssl, or whatever writes the signature, fail only after an output or temp file has been opened. A FIFO is worse: reading it blocks forever. The script probably needs to test for a regular file before it touches anything, and to write its signature through a temp file that it removes on every failure path. That part I still need to check and perhaps fix in the script.

For the test I create keys in a fresh folder and add a directory and a FIFO (made with mkfifo), both with .zip names. I take a snapshot of the folder with the foldersnapshot support helper. Then I run sign on a missing archive, the directory and the FIFO. For each one I expect a non-zero exit and an unchanged snapshot. Each call is wrapped in `timeout 60` so that a blocking read on the FIFO ends in a non-zero exit instead of hanging the test. I skip the test when openssl is absent, as the script cannot run without it. Comparing whole snapshots rather than looking for a .sig file also catches leftover temp files of any name.